Starting the viewer without a display is unfriendly. Even `--help`, `--version` or a wrong option needs a display today, because the command line is only read after the full GUI application has come up. Over SSH, in CI or in a plain console, those requests end in a Qt abort with several lines about platform plugins instead of the help text or version. `--help`, `--version` and mistakes on the command line should work with no display at all. When the window truly cannot open, the program should say so in one Dutch line and exit with an error code, not abort.

Right now `main` builds a `QApplication` first, sets the application name and version, installs the Dutch Qt translations, and only then creates `CommandLine` and calls `parse`. Constructing `QApplication` is what needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, Qt reports a fatal message and aborts before parsing ever runs. That is why `--help` and `--version` fail in a console even though neither needs a window.

The first fix is to parse inside a short-lived `QCoreApplication`, which needs no display. Parsing uses `QCoreApplication::arguments()` and shows the name and version in help output, so the name, version and Dutch Qt texts must already be set in that scope. Otherwise help messages and errors would come out in English. Naming happens twice, once for the core app and once for the real one, so I'll put it in a small `nameProgram` helper. The Dutch translator loader has the same problem: it is now copied here and in the report code. I'll move it to a shared `installQtDutch` in `analysis/qtdutch.h` that takes a `QCoreApplication&`, so both the core app and the GUI app can use it, and the report code can call it too. The `CommandLine` object has to outlive the scope because `line` is used later for the screenshot options, so I declare it before the block. The core app is destroyed before `QApplication` is built, since only one application object may exist at a time.

The second fix covers a genuinely missing display. I could check DISPLAY and WAYLAND_DISPLAY myself, but that guesses at what Qt will accept: offscreen, eglfs, a bad variable pointing nowhere. It is more reliable to let Qt try and catch its fatal message. So I install a message handler just around the `QApplication` constructor. On `QtFatalMsg` it prints one Dutch line to stderr, flushes, and calls `std::_Exit(1)`. `_Exit` fits better than `exit`, because we are in the middle of a half-built application and must not run static destructors or return into Qt's abort path. Any other message during startup is kept in a list. Once construction succeeds, I restore Qt's handler and replay those messages through `qt_message_output`, so warnings aren't lost. Context is gone by then, so I pass an empty `QMessageLogContext`. That is acceptable for these startup notes.

One edge case: the non-fatal lines Qt writes before aborting, about which plugins it tried. Those get held and then dropped along with the exit, which is exactly the single-line result I want.

Some renames land at the same time, and this file has to follow them. The main window class becomes `MainWindow`, reached through `windows.mainWindow()` from `mainwindow.h`. Navigation now exposes `eventNumberEdit()` and `goToEvent()`, and the chart exposes `markersCheckBox()`. The screenshot lambda has to use these, and the includes change to match. `QTranslator`, `QLocale` and `QLibraryInfo` drop out of this file. It now needs `cstdio`, `cstdlib` and `vector`.

Tests should show that `--help` and `--version` succeed with the display variables unset. They should also show that a normal start without a display exits non-zero with exactly the one Dutch line on stderr, not Qt's plugin list. I'd run these as child processes with a cleared environment, once with a display and once without.